Test cases in the shell fixture leak state into each other. Column layouts customised in one case carry into the next, and text copied to the process clipboard by one case can be pasted by a later one. Each case should start clean, so results do not depend on which cases ran before it.

In KXShellFixture::SetUp, each case already gets a fresh registry directory, and the setup resets the answer queue, clears the error transcript and fixes the date and time source. Two things are still shared across the process. The first is whatever CKXCustomizeAPI holds about column layouts, which probably caches what it has read and so never reads the new case's registry again. The second is the Windows clipboard. A new test copies a cell with Ctrl+C and then pastes it, and any case that pastes without copying first could pick up an earlier case's text.

So SetUp calls CKXCustomizeAPI::Reset() right after the registry directory is pointed at the new folder. It also empties the clipboard through OpenClipboard, EmptyClipboard and CloseClipboard. If the clipboard cannot be opened, the emptying is simply skipped. The afxole and KXCustomizeAPI headers are needed for this. A test should check that a paste with nothing copied finds nothing, and that a layout customised in one case does not show up in the next.